The goniometer redraws its last few traces every frame, each with its own fading alpha, from coverage it kept since the trace arrived. Today each kept trace is composited into the target separately, so every frame walks the same pixels once per trace, which is needless work for a module drawn continuously. Those traces should be composited together in a single pass over the target. The picture must stay bit for bit the same as compositing them one after another, including under an upright scissor with fractional edges and within a frame's clip.

Right now a solid stroke whose coverage is kept goes through BlendSolid. It works out the scissor in device pixels, giving up to Cairo if the scissor is not upright. It converts the colour the way Cairo hands it on, premultiplied in 16 bits and cut to the top byte. Then it flushes the target and composites the coverage into the surface data row by row, scaling coverage by the scissor's share of each border pixel. That matches Cairo exactly, but it runs once per stroke. The goniometer strokes several overlapping traces per drawing, so every one of them pays for a target flush and a pass over the pixels.

My plan is to stop compositing kept traces straight away. Instead I queue each one as a pending trace: an index into maskCache plus its prepared blend. A per-row bitmask, one bit per trace for each 32 columns, records which traces reach which part of the target, so the flush only visits pixels some trace touches. It then applies the traces in order per pixel. The per-pixel arithmetic is sequential anyway, so the result is identical to compositing one trace after another.

I prefer this to the alternative the code invites, which is to stroke the traces into a scratch surface and hand that to Cairo once. That would round differently, since the sum of several premultiplied overs is not one over, and the exactness the task requires would be gone.

To keep the immediate and deferred paths in agreement, I will pull the scissor and colour preparation out of BlendSolid into PrepareSolidBlend, which fills a small SolidBlend holding the colour bytes, the clip edges and the pixel range. MulByte and Overlap move to the shared header so the blend code can use them, alongside a BlendPixel and a ClippedCover that round exactly as before.

The queue has to be emptied whenever anything else touches the target, or the ordering breaks. That means BeginDraw, PaintPicture, FinishTarget, nvgDeleteCairo, and nvgBeginFrame for a frame left without nvgEndFrame. I should check every other path that writes to the target directly. I also need to make sure a maskCache entry cannot be evicted or reused while a pending trace still points at it.

The benchmark for a module drawn alone should draw once before timing, because the kept coverage only exists from the second drawing onward.

The test has to pin down exact equality, not a tolerance. For each trace I will render it alone, opaque white over transparent black, so its alpha byte is its coverage. I will compute the scissor's share of each pixel from the context's edge formula, then composite every trace in turn over a gradient background with a reference copy of the compositor's rounding. The combined canvas must match with a largest difference of zero, and most pixels must actually change. The traces mix four colours, two widths and four alphas, one of them opaque. Two overlap and one sits far right. The scissor has fractional edges, and across drawings the oldest trace leaves while a new one arrives. I will run it at ratios 1 and 2. A second canvas uses nvgCairoSetClip after the first drawing; pixels outside the clip must keep their previous value and those inside must equal the unclipped result.